When the program runs as a demo against the simulated controller, nobody watching the run can see what the update worker reports unless they look at the status window. Every status text the worker shows should also be written out as a log line on standard error. A line should also mark when the status window closes. This lets a scripted or headless run be followed and checked.

StatusWindowSink currently holds the main form's HWND and the MainThreadCalls queue. Each of ShowStatusWindow, UpdateStatusWindow and CloseStatusWindow posts a lambda to the main thread, and that lambda creates, updates or resets the TMsgForm. Nothing outside the window ever learns the text. I'll give the sink an optional std::function echo as a constructor argument. It defaults to empty, so existing callers still compile. I'll call it inside those same main-thread lambdas, right after the window work. That keeps the echo on the main thread, as the RunProgram comment now promises, and keeps it in step with what is painted.

In UpdateStatusWindow the early return when no window exists comes before the echo, so an update with no window is not echoed. CloseStatusWindow echoes a fixed "(status window closed)" marker. The form keeps the callback and hands it to each new sink in ButtonInstallClick. RunProgram takes it as a parameter, and the demo entry point prints "status: …" to stderr and flushes it. A test should check that the echo gets texts in order and on the main thread, and that an empty echo changes nothing.